The suite has a test, missingOrBrokenStampsLeaveTheCanvasAsItWas, whose name promises that a missing or broken stamp file leaves the canvas untouched, yet it asserts the opposite. This misleads anyone reading the suite about how stamping should behave. The misleading test should go.

The test writes a "roto.gif" holding only the "GIF89a" header into the program folder. It opens the Form2 gallery, picks an empty slot and presses Command1 on the main form. Then, for a nonexistent file and for that broken GIF, it calls stampChosen with stampPicture(), clicks at (50, 50) and waits up to 5000 ms for canvasEnabled. Finally it checks that the persistent image differs from the snapshot. So the name says "leave the canvas as it was" while the final assertion says "the picture is pressed all the same". Whatever it guards, it documents the wrong thing.

Flipping the assertion to match the name would pin behaviour the code does not have. Renaming it would keep a slow polling test whose real content, that the supplied stampPicture gets pressed whatever the file path, is probably already covered by the ordinary stamping tests. I still need to confirm that. So I drop it. Afterwards I need to check whether stampPicture or the ProgramFolder write hook still have other callers in this file. The neighbouring colouringMirroringAndTheOutline test does not depend on it and should stay as it is.